When another program saves a group file of several megabytes, the window stops responding while the change is read, because the whole file is read during the look itself. Large group changes should be read without blocking: events keep running, the views keep showing the last whole read, and the change reaches every view once its read is in. Also, when some other group changes while a large group is being listed in the editor, the listing is made again for nothing. Only a change to the group being listed, or to the group names, should cause that.

Today `GroupsWatcher::lookNow` goes through the changed groups one by one. For each it calls `groupfiles::readEntriesNow` on the GUI thread. A group another program is still writing is kept in `m_unsettled` and looked at again later. A group read whole has its entries put into the changes that are told. For a file of 240,000 lines that read is the whole cost of the look, and nothing else runs until it ends. In the editor panel, `followGroupChanges` sets `m_listAgain` whenever a listing is under way (`m_listingAside`), whatever group the change is about. So an edit to some small group during a long listing makes the long listing run a second time.

For the watcher I want to collect what each look must read into a list of file reads. That covers the changed groups for the views and the groups whose adds need checking for an undo. The actual reading goes into a static `read` function that touches no watcher state, so it can run on a thread. If the changed files add up to at most a threshold (256 KiB), I read them at the look as now, so a small group's change still shows in every view in the same turn. Above that, the read goes to a `QThread` and the change is told when it finishes, and only once no walk is under way. I could have made every read asynchronous, but then small edits would arrive a turn late and many existing expectations would break. The undone-adds check moves into the same read, so it is not a second pass over the megabytes.

Some things have to come along with this. `isPending` must also count running readers and results waiting to be told, or tests and callers will think the watcher is idle while a read is in flight. The destructor has to wait for the readers and delete them. That is fine because the read never waits on a writer. A read that finds the file still being written should go back to the retry path as before. The panel's follow logic changes too. It should set `m_listAgain` only when the names changed or the change touches `m_listingGroup`. When the change carries that group's entries, it keeps the members from them in `m_changedMembers`, so the end of the listing can apply just the differences instead of reading the file again.

I should check that `GroupMembership`, which answers which groups name a family, is updated from the read made on the thread. The test below checks it.

The first test writes a large group, lists it, then replaces it by rename, the way a saving program does. It calls `lookNow` with a 10 ms timer ticking. Right after the look, the announcement count must be unchanged, `isPending` true, and the rows still the old two. Then, eventually, the count must rise and the rows become three. The timer must have ticked meanwhile, the "Fonts" label must read "3 Fonts", and `GroupMembership` must name "Large" for "Boldface". The rename needs `<cstdio>`, and building the large content goes into a small helper.

The second test lists the large group while a zero-interval timer rewrites the small group on its second turn and looks. It counts `rowsInserted` on the member model. After the listing ends and the watcher settles, the rows must be the large group's two, with exactly two rows ever inserted, which shows the listing was not made twice. Checking that `turns > 2` makes sure the change really arrived during the listing.